The rules for list rows as clipboard text (cells joined by TAB, rows split at CR, LF or CR LF) live inside the list-box actions, and the strategic-map paste reaches into that module just to borrow its row splitter, then splits the cells itself. The rules should live in one shared place that both list paste and map paste use, and the header comment should point there. An empty clipboard text must still paste as one empty list row. The row-background painter, its colour struct and its selected-bar picture should also get plain names instead of the unclear "Leopard" ones.

Today this file holds its own copy of the row-text rules. `rowText` joins a row's cells with TAB, `headingText` does the same for the headings, and `splitClipboardRows` is exported through the header. It breaks text at CR LF, CR or LF, and a single line end at the very end adds no row. `fillRow` then splits each row with `splitFields(text, '\t')` from TextLines and copies each `string_view` into a `std::string`. The map paste code in stratmap includes ListBoxActions.h only to get `splitClipboardRows`, and it runs its own `splitFields` loop to build its cell vectors. That gives two places that encode the same clipboard format, plus a dependency from map editing into list-box UI actions that has nothing to do with list boxes.

I want a small RowsText module in core that owns the format: `RowCells`, `splitTextRows`, `splitRowCells`, `rowToText` and `listRowText`. Here `headingText` collects the headings into `RowCells` and hands them to `rowToText`. The copy paths call `listRowText` where they called `rowText`, and `fillRow` takes `RowCells` from `splitRowCells`, so the `std::string(fields[at])` conversion goes away. The exported splitter, its declaration, and the header's `<string>`/`<vector>` includes all disappear. The header comment keeps describing the format but names RowsText.h as the source. I could instead have left `splitClipboardRows` exported and let stratmap keep using it. That keeps map code tied to list-box actions, though, and still leaves the field splitting duplicated, so moving everything into one shared module is the cleaner cut.

The one edge to watch is empty text. The old splitter returns one empty row for "" because nothing ended a line. I expect the shared `splitTextRows` to return no rows for empty input. To keep list paste behaving as before, `gmEditPasteListBoxAction` adds an empty row when the split comes back empty, so pasting "" still clears the target cells. The header comment will spell out "an empty text is one empty row". Stratmap's `pasteIntoList` already returns early on `lines.empty()`. With the old splitter that check could never fire, and if the new splitter behaves as I expect, an empty paste into a map list will now do nothing rather than write one empty row. I think that is the better behaviour for the map lists, but it is a real change and I need to confirm it against the map paste tests. Apart from that case, text ending in a single line end still adds no trailing row, and CR LF still counts as one break.

The rename is mechanical. `gmCellBackgroundPaintLeopard` becomes `gmPaintStripedRowBackground` and `LeopardColors` becomes `StripedRowColors`, with the same fields `listSepColor1` and `smListDiffColor`. `kPictureSelectedRowBar` now names "imageSelectedRowBar" instead of "imageBlueBarLeopard". That string is a resource key, so whatever registers or loads the picture has to use the new name too, and I still need to check where it is set up. Every caller of the painter has to follow the new names.

Other users of TextLines.h may still need `splitFields`, so I leave TextLines.h alone and only drop its include here and in the stratmap file. The new BTD document code, for instance, still includes it.

On tests, the painter cases only need the new names and the "picture imageSelectedRowBar 0,0" expectation, since the drawing order is unchanged. The splitter tests that used `splitClipboardRows` should move to RowsText and pin down CR, LF and CR LF breaks, no extra row for one trailing line end, and empty input. A list paste test should check that an empty clipboard still empties the row's unprotected cells. For map paste, I want to confirm that multi-row TAB text still lands in the same cells, and to cover the empty-text case.